Element code has two ways to make an object. Create hands back a bare pointer that someone must remember to free. MakeOwned hands back an owning handle whose type, ElementPtr, reads like a plain pointer. Callers keep mixing the two, and it is easy to leak or double-free. I want one factory call that always returns an owning handle, and a short owning-pointer type name that says what it holds. The quadtree code, the tools and the tests and benchmarks should all use it the same way.

Right now the quadtree code spells ownership two ways. CreateSubQTrees returns a std::array of ElementPtr<TQTree>, and PrepareQTree fills an array of ElementPtr<TSpaceRect> by resetting each slot with the result of classInfo().create(). TSpaceLineBegEndCell::List and TAddEntityToQTree::DoIt build their children through MakeOwned. They pass the raw pointer to AddElement and, in the tool's case, release it into SetOutput. Elsewhere, Create returns a raw pointer, so a caller like the line-building benchmark writes Create<TPolyLineElement>() and owns the result by convention only.

I'm folding these into one spelling. Create becomes the single factory and returns an owning handle, and the handle type gets a name that says it owns. Keeping MakeOwned as an alias would leave two names for one thing, which is the confusion I'm trying to end. In this file the change is mostly mechanical. The return and local array types switch to the owning type, and the two MakeOwned calls become Create. The get-then-release hand-off to AddElement and SetOutput stays as it is. PrepareQTree still builds cells through the class-info create(), which stays raw, so reset() keeps doing the adopting there.

The risky part is the old raw-returning Create callers across the project. Each one now gets an owning handle. Where the object is handed to a parent that will free it, the caller has to call release(), as the line benchmark does. Otherwise the handle frees the object while the parent still holds it. Every Create call site probably needs checking for this. Tests and benchmarks that named ElementPtr or MakeOwned need updating too. A test should show that children added to an owner are freed exactly once, and that an element made but never handed over is freed when its handle goes out of scope.